Recover reads the database file from disk twice, once for the count pass and again for the fill pass. If the file is cut or rewritten between the two reads, the fill pass can come up short of what the count promised. I want each Recover to read the file once, with both passes working from that single read.

Today ScanDeletedRecords takes a path, and the Recover command calls it twice. The first call counts the candidates and the second fills them in, and each call opens and reads the file on its own. Any copy that is still being written, or any pulled media, can make the second read differ from the first. The counter then promises more records than the fill pass decodes. The fix is to read the bytes once per Recover into a RawFileBytes and hand that same object to both calls. Caching inside the scanner would be the other route, but it would hide when a new read happens. The next Recover must still read the file fresh.

This file is a benchmark, and its Recover helper has to mirror the command. So it builds the RawFileBytes first and passes it to both calls. Its header comment changes from "both raw reads" to "the raw read". The tests elsewhere should pin down exactly one open of the file per Recover, and that a file cut between the passes still recovers what the whole file held.